The precipitation run tests are meant to cover precipitation: the books closing, each event's rain landing on the watershed, radar rain in both units, and the outside framework reading the requested event. One test in the suite instead drives the whole program in batch mode (`-b2`) and compares the `.sum` and `.otl` files from two runs. It drags command-line machinery into the suite. The suite should hold only the precipitation checks its header describes.

At present `BatchRunsOfOneProjectWriteIdenticalFiles` loops over the "gages" and "radar" examples. For each it calls `reset_process_state`, copies the example and runs `nivra_main` with `-b2` while capturing stdout. It then checks that `0000_` and `0001_` of each extension are longer than 400 bytes and identical. That makes it a test of batch mode and whole-process repeatability, not of precipitation. It is also the only reason the suite includes `run/command_line.h`, for `nivra_main` and `testing::arguments`. Meanwhile the precipitation and radar readers are moving their number parsing onto `token_in_range`, and radar cell mapping is moving onto `for_each_cell_centre`. The remaining event tests already run that code through the ledger totals, so the suite keeps checking what those readers produce.

I will delete the test, drop the `command_line.h` include, and rewrite the opening comment so its list ends with the framework case, with no claim about two runs in one process. Before deleting, I need to check that `copy_example`, `read_file` and `reset_process_state` are still used by the other tests or are harmless to leave included. I also need to check whether repeat-run byte identity is covered in a batch or command-line suite. If it is not, that check probably belongs there rather than being lost, because rereading the precipitation file from the start on a second run is the behaviour it pinned down.